Updating through an MSI loses or garbles the program's own arguments when the installer relaunches it. Arguments with quotes, trailing backslashes or blanks before a final backslash do not come back to the relaunched program as they were passed. When the installer cannot be started, the error text is also wrong: the shell's small return codes are reported as if they were system errors. And if the system folder cannot be read, the failure reason is lost. Relaunched arguments should arrive whole, and failures should say why in the system's own words.

Today the MSI path builds LAUNCHAPPARGS by wrapping any argument that has a blank or quote in doubled quotes, with each embedded quote written four times. That satisfies msiexec's reading of the property, but the property value then becomes the relaunched program's command-line tail, and the program splits it the way CommandLineToArgvW does. That splitter treats a quote as `\"` and lets backslashes before a quote escape it. So "C:\dir with blank\" arrives with its closing quote eaten, and embedded quotes come back mangled. The value has to pass two readers in order. First I quote for the program's splitter: a quote becomes \", and backslashes before a quote or before the closing quote are doubled. Then I double every quote for msiexec. The -name=value wrapping after the "=" stays as it is.

The other problem is in shell_open. It calls ShellExecuteW and feeds the INT_PTR result, which is 32 or less on failure, to os_error_text as if it were a Win32 code. Those are the shell's own small codes, and some do not match system errors. I'm moving the launch onto the common shell_launch helper, which probably uses ShellExecuteEx and reports GetLastError text. I'm also asking it to suppress the shell's error UI, because nobody watches an update start from the background. The "failed to start the installer: " prefix stays.

msiexec_path currently returns an empty path on failure. The caller then reads last_os_error_text afterwards, by which time the error may already be overwritten. I'm making it return a Result with the reason, and I'm factoring it as msiexec_path_from taking the system-directory reader so tests can inject failures. A zero return reports the last error. A too-small buffer is retried once at the size requested. If the second call still asks for more, I report ERROR_INSUFFICIENT_BUFFER rather than looping. install_update_package then uses the error text directly and still removes the temp dir before failing.

Edge cases for the quoting: an empty argument, a lone backslash followed by a quote, runs of trailing backslashes, a tab, and a -name= with nothing after it. The parameterized expectations in the installer tests need updating. MsiWrappedArgs changes to the \" form, and I'm adding a case with trailing backslashes. A round-trip test should run a set of awkward argument lists through a helper that extracts the MSI property value as msiexec does, then split that value like Windows, and compare with the input.

In the Windows-only tests, the existing msiexec checks now call .value(). I want a real check with CommandLineToArgvW on "program " plus the value. I also want a real relaunch: copy the recorder exe into a folder with a blank in its name, start it through shell_open, and confirm the recorded args equal the originals.

For refused starts I'll open a file with an unknown extension. Windows reports ERROR_NO_ASSOCIATION, while Wine likely tries to execute it and gives ERROR_BAD_EXE_FORMAT, so I accept either. A missing file must give ERROR_FILE_NOT_FOUND text. Stub readers cover three cases: one that denies access, one that keeps growing the requested size, and a 412-character directory that forces the resize and must yield the full msiexec path.